The file picker dialog can't really be driven from the keyboard. When it opens, the name box should have the focus. Up and Down in the name box should walk the list and fill in the name. Enter on a folder's name should open that folder. In the list itself, the arrow keys should choose a file the way a click does, and Enter should open it the way a double click does. Keyboard users should be able to pick a file without the mouse.

Right now the list in frmDlgFile reacts only to the mouse. lstDir_Click runs on itemClicked and fills txtFile. lstDir_DblClick runs on itemDoubleClicked and either enters a folder or takes the file. Moving the current item with the arrows fires neither, and Enter in the list does nothing useful. I'll hook currentItemChanged and call lstDir_Click from it, but only while lstDir has focus, so refilling the list doesn't overwrite the name box. An event filter on lstDir will turn Return or Enter on the current item into lstDir_DblClick. In save mode, if the item was a file and the dialog is still visible, focus goes back to txtFile so the user can confirm the name. Bracketed entries like "[..]" mark folders. txtFile needs the same filter so Up and Down move through the list and Enter on a folder name opens it, and txtFile should get the focus at construction. This needs an eventFilter override in the header, plus the QKeyEvent include.

The new test opens the dialog on a folder with the "*.Qfd" filter and checks that the focus lands on txtFile. Three Downs should give "Forms", since the list runs [..], [Archive], [Forms]. Return should open it, leaving "[..]|Inner". Then, with focus in the list, two Downs should fill in "Inner", and Return should close the dialog with DialogFileName "Inner" and DialogFolder set to the Forms subfolder.